A caller wants to know beforehand whether backward(output, seed) would refuse a graph, for example to follow a pass step by step on a copy, only when it could really run. Today the only way to find out is to run the pass, which changes gradients and state. Python users want a `check_backward(output)` that raises what backward would raise and changes nothing.

Right now backwardThroughAll makes its refusals inline at the top. If the start node was already expanded it calls alreadyPropagated(). If exposedNodes() is nonzero it builds Subgraph(start) and calls refuseIfPassedThrough(). After that it starts mutating: it calls markExposed on a pending non-leaf start and writes the seed into gradient(s). There is no way to reach those checks without also doing the pass. I'll move the two checks into their own function, checkBackwardThroughAll(const Var&), and have backwardThroughAll call it first. That way the check and the real pass can't drift apart. I won't copy the conditions elsewhere. The seed plays no part in the checks, so the new function takes only the Var.

The new function needs the same access as the pass. It reads start.node_ and calls the private refuseIfPassedThrough, so it has to be a friend of both Var and Subgraph. It also needs a declaration next to backwardThroughAll and a pybind binding. Tests should cover three things. First, check_backward raises on an already-propagated start. Second, it raises on a graph that a blocked pass left exposed nodes in, whenever backward would refuse it. Third, when it passes, gradients and exposed state stay the same, and backward then runs without raising.